Loading a large semicolon-separated journal is slow: with 100 000 rows there are about three million fields, and splitting them into rows takes far longer than it should. Parsing should finish quickly on files of that size, and the resulting rows and fields must not change.

Right now `splitRows` reads the unquoted tail of each field by appending to `field` one character at a time with `field += text[p++]`. On millions of fields, that per-character appending probably accounts for most of the cost. After a row is finished, the whole `Row` is copied into `rows` with `push_back(row)`, even though it is reset to `Row{}` straight afterwards, so its fields list gets copied for nothing. My fix is to scan ahead to the next `;`, `\r` or `\n` and only then take the whole span in one step. When `field` is still empty, which is the common case of an unquoted field, I assign `text.mid(start, p - start)` directly. When a quoted part came first, I append a `QStringView` slice so that no temporary string is created. The row gets moved into the vector rather than copied. Moving it is fine, because `row` is reassigned right after.

The edge cases are an empty field, where `p` equals `start` and the result stays empty, the end of the text, and a quoted prefix followed by unquoted characters. For that last case I want to confirm the result still joins the two parts in order. A test should take input with mixed quoted and unquoted fields, empty fields, CRLF line endings and a missing final newline. It should check that the fields and line numbers are the same as before, and it should include a large generated input as a sanity check.